The tension passes take the mode as a bare int drawMode, even though figureMode already names Draw and Play. That makes it easy to pass the wrong number and blurs what the mode does. The solver's relax and the figure's tension calls should take the mode as the figure's own type, giving the same results as before.

Today relax(figure&, int passes, int drawMode, double dt) passes a 0 or 1 through to applyTensions. Inside, that int goes straight into the arithmetic as strength + 10000.0 * drawMode, and tensionOverloaded tests it for truth. figureMode's values are draw = 1 and play = -1, so casting the enum to an int would be wrong in Play mode: -1 would subtract the bonus. That is why drawModeFlag exists, and it is a trap for any caller that forgets it. I want the enum all the way down. Then the bonus becomes an explicit choice, applied only when mode == figureMode::draw, and Play mode adds zero, as it always did.

The enum moves out of the figure header into physics/entities.h, next to tension, so tension::apply can take it. This header needs that include for the relax signature. The comment on relax becomes applyTensions(mode). Callers need updating: the tests, the benchmark, and probably the place where the solver itself calls applyTensions or reads the mode, which still needs a look. Tests should check that relax in Draw mode hashes the same as one plain applyTensions(figureMode::draw) plus applyLinks, and that the per-pass reference still matches for both modes.